The `$` replacement logic is copied in two places, in the PCRE2-backed RegExp::replace and in FallbackRegExp::replace. Each matcher also has its own replace test table, and the two tables are near copies. The engines can drift apart without anyone noticing. I want a single set of replacement rules that every engine shares, and a single table of replace cases that checks them all together.

Today both replace implementations walk the replacement text by hand. `$$` gives a `$`, `$&` gives the whole match, and `$1`..`$9` give a group only if that number is no more than the pattern's group count. Any other `$` is copied literally. The PCRE2 copy appends nothing for an unset group through its own lambda. The fallback copy reads groups through `slice`. The fallback test file keeps a `Replace` table whose rows match the RegExpTest `Replace` cases, and those cases run only against whichever engine the build picks. I will move the loop into a shared `append_replacement` in its own header. It takes the output, the replacement text, the group count and a callback that returns a group's text as a view. For PCRE2 the callback returns an empty view when a group is unset or has `to < from`. This keeps the old behaviour.

Once the logic is shared, two test tables are redundant. I will delete the fallback `Replace` test. The RegExpTest loop then builds a FallbackRegExp for each case as well, so our matcher is checked directly on both builds. That covers `$12` reading as group 1 followed by "2", a `$1` with no group staying literal, and empty matches. The Wine skip should apply only to the class engine and never to our own matcher.